The scripted prompt handler's confirmation step spells out which button to press for each scripted answer in a long switch statement. I want the answer-to-button mapping in one compact, table-like place, so that adding or changing a choice is a one-line edit. Behaviour must stay exactly the same, including the fallback for unknown answers.

Right now the confirmation handler throws if the script has no answers left. Otherwise it takes the first queued choice and switches on it. Update calls cmdOK_Click, Skip calls cmdReject_Click, UpdateAll calls cmdUpdateAll_Click, and CancelRun calls cmdCancel_Click. Any other value falls to the default branch, which calls Form_QueryUnload, the same as closing the window. The switch repeats the "dialog.method(); break;" shape four times and tucks the fallback away in a default branch.

I'll replace it with a static QHash from the choice value to a pointer-to-member of FUpdateChoice, and call through it with QHash::value, passing &FUpdateChoice::Form_QueryUnload as the default. That keeps the unknown-value fallback explicit on the same line. Keying by qint32 assumes the choice constants and the element type of choices convert to an integer. That probably holds if they are plain enum values, but I need to check how FUpdateChoice declares them. The hash is static, so it is built once. The empty-queue throw stays first and untouched. QHash needs its own include. A test should drive each of the four choices and one out-of-range value, check that the matching click handler runs, and check that an empty script still throws.